In the About box, a long distribution name in the local system info can wrap past the three lines the layout expects. The memory line then sits on top of the overflowing text. The memory line should always appear legibly below the system info, however long that text runs.

In FormShow, LblLocalSysInfo gets a fixed height from heightForWidth at its current width, so it grows with the wrapped text. LblMemory only gets its text and adjustSize, and keeps whatever position the form gave it. The box was laid out for three lines of system info, so any extra lines run into the memory label. I want to keep that designed spot as the normal case and move the label only when it has to. So I place LblMemory at x 128 and y equal to the larger of 128 and the info label's geometry().bottom() plus 4. That needs std::max and an include for algorithm.

I am assuming 128 matches where the form already places the memory line. That needs a check against the form setup, or short names will visibly shift. The About test should cover a long distribution name and assert that the memory label starts below the info label without overlapping it.